In the AVM2 interpreter, the opcodes callsuper, callsupervoid, callproperty, callproplex, callpropvoid and constructprop each repeat the same logic for resolving a multiname. That logic bounds-checks the index, takes the name, and pops a runtime name and a runtime namespace off the stack. It is the same work the shared name helper does, except that these opcodes read the index before popping their arguments. The copies can drift apart, and a fix made in one place can miss the others. All multiname resolution should go through one place, and behaviour should stay exactly as it is now.

The interpreter has a `nameOf` lambda. It reads a U30 index from the bytecode, stops execution if the index is not below `abc.names.size()`, and returns the multiname's name. If the multiname has a runtime name, that name comes from `str(pop())`. If it has a runtime namespace, one more value is popped. The call and construct opcodes cannot use `nameOf` directly because of ordering. The bytecode gives the name index first and the argument count second. The arguments sit on top of the stack, so they have to be popped before any runtime name parts. That is why each of those cases inlines its own copy of the resolution logic.

The fix is to split `nameOf` in two. A `resolve` lambda takes an index that has already been read and does the lookup and the popping. `nameOf` becomes a thin wrapper that reads the U30 and calls `resolve`. The six opcodes read the index, pop their arguments, and then call `resolve(nameIndex)`. Pop order stays the same: arguments first, then the runtime name, then the runtime namespace, then the receiver.

I could make `nameOf` take a callback to run between reading and popping, but that is more machinery than the problem needs. I could also re-read the bytecode, but the reader only moves forward. Taking the index as a parameter is the smallest change that fits the existing flow. Out-of-range indices still throw `Stop`, as before. For non-runtime names, the returned name is `mn.name` unchanged. I also need to check that every other use of `nameOf` compiles the same against the wrapper.

Tests should cover each of the six opcodes with a plain QName and with a runtime-name multiname that has arguments on the stack. That checks the arguments are popped before the name and the receiver ends up correct. A test with an out-of-range name index should confirm it still stops. A callpropvoid test should confirm that it still pushes nothing.